When the application shuts its thread pools down before the host services are destroyed, SQL requests from the page that are still queued must not be lost silently. Each dropped request should still produce exactly one answer, so the page learns that its load or statement will not run. Requests must keep running in the order they arrive.

Today HostServices posts every SQL command onto a boost::asio strand made over the blocking pool executor. The strand is what keeps a statement behind the load it depends on, whichever pool thread is free first. But once the pool is stopped and joined, what happens to work still queued in the strand depends on asio internals. The services then outlive the pool, and I cannot count on the captured Reply being released in a way that answers the page. I'd rather own the ordering myself. I plan a small OrderedWork type that holds its own queue and hands one job at a time to the executor. That makes the drop path explicit: a queued job that will never run is destroyed, and its Reply goes with it. The Reply probably answers on destruction, but I still need to confirm that.

Replacing the strand means the header takes OrderedWork in place of the strand include and member. In the source, the call to boost::asio::post on the strand becomes sql_work_.post, and the post include is no longer needed. The existing ordering test must keep passing. The new test builds services on a one-thread pool, stops and joins the pool, then sends a load. It resets the pool first and then the services, and pins down that the reply is answered exactly once, never zero times and never twice.